The include lists in the editor registry source and the info-message test are not in alphabetical order, so they are harder to scan and merge conflicts are more likely. They should be sorted consistently, and program behaviour must stay exactly the same.

The file that defines EditorList() pulls in the channel, settings and kit window headers, but not in sorted order. RadioInfoWindow.h comes before OptionalFunctionsWindow.h, and the kit EditorWindow.h sits at the very end after the settings headers. The test file for TestInfoMsg has the same problem: the gui and helpers headers come before the core headers. Nothing is broken. The lists just don't follow a predictable order, so every new header ends up placed by guesswork, and parallel edits can collide.

My fix is to sort each quoted include block by path. I'll move gui/kit/EditorWindow.h up between the channels and settings groups, and swap RadioInfoWindow and OptionalFunctionsWindow. In the test I'll put the core headers first, then gui, then helpers. I'm keeping the system and Qt includes above the project block where they already are. Sorting only helps if every header is self-contained. Some header might quietly rely on an earlier include, so I need to confirm the build still compiles after reordering, which acts as the check here. The existing tests should pass unchanged.